Documents reach the tabs as bare address strings: a disk path or a file-info line. Each step parses that text again: finding a tab, comparing against a running load, building captions and titles, checking for packages. Open calls also carry long positional lists of encoding, row and boolean switches whose order differs between functions, which makes them easy to get wrong. I want every address read exactly once, where it enters the program, and carried as an already-read value through opening, loading, tab lookup, titles and captions. Behaviour should stay as it is now.

Today every open path in TDocTabs takes a QString plus encode, row, reload and flag. The order is not even stable. OpenFile and LoadView put the row before reload. OpenInTab and the private Show/Reuse helpers put reload and flag first and the row last. Underneath, small helpers like levelsOf and diskFileOf call getSplitAddress on the same text again and again. They do it for the deferral check, for the package test, for captions and Save As names, and in the document-files code for save-in-place. DocTitleFullName and DocTitleFileName parse once more for titles.

The root cause is that the address never becomes a value. Any failure to parse is handled separately at each site, and not the same way. levelsOf gives an empty list. MakeTabCaption gives an empty caption. DocTitleFullName falls back to the raw path. So I want a parsed address type that knows its levels, its disk file, its display name and its position, and compares by disk file. I also want one open-request value that bundles that address with encoding, start row and reload. The start-row constants (-888 top, -999 end, -1 saved) belong with the request. TDocTabs keeps kRowTop, kRowEnd and kRowSaved as aliases so existing callers still compile.

I could just reorder the parameters consistently, but that keeps the repeated parsing and the mixed-up booleans. A request struct with named fields lets callers set only what differs from the default. The title-list entry, for example, only needs the address.

The flag argument goes away entirely. The title-list open and the saved tabs pass true; the TMarlune wrappers pass on whatever flag they are given. Before I drop it I still need to check what it changed in the view's load, and confirm no caller passes false.

The edge cases are mostly about preserving old behaviour at the boundaries. DeferWhileLoading cancels the running load only when both disk files are non-empty and equal ignoring case. The address comparison must keep both conditions, or an unreadable request would cancel an unrelated load. refusedAsNotText needs the raw text it came from, so the address must keep that text. When the text is empty I fall back to the levels joined by a tab. Restoring saved tabs used to skip lines without a disk file; the new emptiness check must mean the same thing. The recent-file selection now compares parsed addresses, and FindTab must still ignore case. RequestedFiles stays a string list holding each address as it came in, since something may rely on the exact text.

A lot changes alongside this. TMarlune gets an OpenFile overload taking the request, while its string version parses once and forwards. Views need to expose their address instead of a file-name string. The document-files code switches to the address's levels and file. Title code that used DocTitleFullName and DocTitleFileName needs a replacement; I still have to find its callers.

Tests should pin down several things. FindTab and SelectTabOf should match a tab whose disk file differs only in case. A caption containing "&" should come out doubled. A trailing picture level should be left out of the caption. A ".quen" package should still expand. Saved tabs should reopen at their stored position with reload set. Asking again for the document being loaded should cancel that load, while an empty or unreadable request should not.